Some hostile WMF files still take far too long to draw even though each picture spends from a work budget. The budget counts only the pixels a shape covers, so a polygon made of many long edges that cross each other, or a flood of tiny drawing and text calls, costs almost nothing by that measure and yet keeps the painter busy for a long time. The budget should reflect what drawing really costs. There should also be a hard stop on wall-clock time, so that no single file can hang rendering, whatever the estimate says.

Today the player takes one unit per record in play(). drawPath charges the area of the control-point box, grown by half the pen width plus one, plus the element count. Text costs its cell area, its box area and its length, and blits cost the DIB's byte size. SETPIXEL costs 1. Filling a shape is slow when many long edges cross pixel rows, and that work grows with edges times rows, not with area. A star of thousands of full-height edges fits in the canvas box and is charged barely more than a rectangle. Font choice and text layout likewise cost much more than their pixels.

I want a single unit, roughly a nanosecond. I'll add pathWork. For a fill, or for a pen wider than one pixel, it counts the rows each edge crosses, clipped to the canvas plus padding, at kCrossingWork per row. An outline is counted twice, once per side, plus the pen width. A thin line costs its length, capped at the canvas span. Implied closing edges at each moveTo and at the end count for fills. The box area stays, and so does a fixed kDrawCallWork per call, which PATBLT, SETPIXEL and DIBs now pay as well. Text gains kTextWork plus a per-character cost. Its cell is rotated by the escapement before the area is measured.

An estimate can still be wrong, so a QElapsedTimer started in play() breaks the record loop after kTimeLimitMs. drawPath needs to pass zero width for NoPen, and to treat a fill with NoBrush as unfilled. Tests should check that a many-crossing polygon runs out of budget quickly. They should also check that ordinary files still render in full and that huge coordinates do not overflow the work sum.